Diagnostic output goes to stderr through many separate copies of the same fprintf-and-flush code. The copies are inconsistent: some flush and some don't, and several files define their own private helper. Every diagnostic line should go through one shared logging path, so behaviour is uniform and can later be changed in one place.

In this file, the `log` override in the tray/menu actions class writes the line to stderr with `std::fprintf` and then calls `std::fflush`. The same pair of calls appears elsewhere: in `die`, in the startup failure paths, and in small private helpers such as `log_line`, `diag` and `diagnostic` inside anonymous namespaces. Some call sites, like the menu-bar attach failure and the deep-link and web-data messages, print with a prefix and never flush. I want one shared `log_line` in a common diagnostics header, with every call site going through it.

Here that means including the header and making `log` a one-line forward. I am not adding a prefix, so the text stays as it was. The old private `log_line` helper has to go, or it will clash with the shared name. The `<cstdio>` include is kept for now; it probably needs a check once nothing in the file uses it. A test should pin down that a logged line reaches stderr exactly once with a trailing newline and is flushed. The flush matters because `die` aborts straight after logging.